The cube art, meaning the green recovery cross and the cyan check cube, is drawn by the item painter next to chests and stars, but it is a map mark rather than an item. Cube images should be painted by the painter that owns marks, and the item painter should no longer draw them.

Right now PaintItemCell has a case for Art::kCube. It uses c.cell % 6 as the animation frame. Cells below 6 draw a glowing green cross whose colour is mixed between 0x208040 and 0x80FFA0. Later cells draw a tinted cube with a light bar that moves with the frame. PainterOf sends kCube to PaintItemCell together with kChest, kItem and kStar. That is the only reason the case lives here. The cube is a recovery or check mark, not an item, so it fits with the marks painter.

I'll change PainterOf so kCube returns PaintMarkCell, then delete the kCube block from PaintItemCell. With the case gone, a kCube cell that somehow reached PaintItemCell would fall through to default and break. That no longer happens because of the dispatch change. PaintMarkCell has to reproduce the same frames and the split at cell 6, and it has to use entry.tint for the cube colour. I should check that it is declared and implemented. A test should confirm that PainterOf(Art::kCube) returns PaintMarkCell and that the cube cells render non-empty for both halves.